When a data file the programs read is actually a named pipe, opening it waits for a writer and can hang forever, or the pipe can feed the program without end. A pipe is not a data file. Both reading and writing should refuse anything that is not an ordinary file at once, with error 70, and all programs should apply the same rules.

Today `OpenInputFile` calls `::open` with `O_RDONLY`. Its only check afterwards is an `fstat` that rejects a folder. On a FIFO with no writer, that open blocks before any check runs, and with a writer the stream is read to its end. The existing pipe test even relies on this by feeding Data.txt from a thread. `LineWriter` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which blocks on a FIFO in the same way. The errno-to-error-number mapping in `OpenErrorNumber` sits in the source file's anonymous namespace.

I want one place that decides what counts as an openable file, for both directions. So I'm moving the opening, and probably the errno mapping, out to the shared `folder_bounds.h` as `OpenInputFile` and `OpenOutputFile`. This header then includes it and drops its own declaration. The comments on `LineReader` and `LineWriter` should now defer to those functions rather than repeat their error lists. The new opening must not block on a pipe, so it probably has to use a non-blocking open or check the file type first. I still need to look at how a path that names a folder or a read-only file maps to 70 once the code has moved. The pipe test should change to expect "error:70" with no writer thread, so a hang would show up as a test that never finishes.